The test Dovecot server only accepts PLAIN logins. That means the POP3 client's XOAUTH2 and OAUTHBEARER token sign-in cannot be exercised against a real server. Tests need it to accept locally validated access tokens, including refusing expired ones, while password logins keep working.

Today the DovecotServer helper writes a dovecot.conf with "auth_mechanisms = plain" and a single passwd-file passdb. Only USER/PASS and AUTH PLAIN can succeed. I want an opt-in, called before Start, that also offers XOAUTH2 and OAUTHBEARER. The tokens are checked by Dovecot's oauth2 passdb in local mode: an HS256 JWT signed with a secret the test supplies, "sub" as the user, and "exp" enforced. The key goes into a file-backed dict at keys/default/HS256/default, base64-encoded. Local validation avoids running an introspection endpoint.

I'll move the auth mechanisms and passdb config into an AuthSettings method driven by an oauth_ flag. The password passdb gets "mechanisms = plain" so a refused token never falls through to the password list. I'll also turn on auth_verbose so expiry reasons show in the logs. Tests should pin down that a valid token logs in with both mechanisms, that an expired or wrongly signed token is refused, and that PLAIN still works.